Text domains lose their character set and collation when the structure is copied. A UTF8 VARCHAR(10) comes out as a VARCHAR whose size is the byte length, in the target's default character set. Texts then change size and encoding, and a collation such as PT_BR or UNICODE_CI_AI is gone. Domain names containing a double quote also break. I want text domains (CHAR, VARCHAR, text BLOBs) to keep their character set and collation, sized in characters, with names that show both. Dropping must still find domains an earlier run created, and every name must stay a valid identifier.

Today TypeRule maps each source domain to a generic DM_ name and a CREATE DOMAIN statement built only from type, subtype and length. For CHAR it produces DM_CH/DM_BIN plus the padded DM_LENGTH, for VARCHAR DM_VC plus DM_LENGTH, and for BLOBs the segment length. RDB$FIELD_LENGTH is in bytes, so a multi-byte VARCHAR(10) becomes VARCHAR(40). No CHARACTER SET or COLLATE clause is ever written, so the target applies its own default. The query in GetSQLStructDomains doesn't read the character set, the collation or RDB$CHARACTER_LENGTH, so the fix has to start there. I'll add DM_CHARSET and DM_COLLATION through subselects on RDB$CHARACTER_SETS and RDB$COLLATIONS, plus DM_CHARLENGTH. I'll only name the collation when RDB$COLLATION_ID > 0, so a character set's default collation isn't spelled out. FixedRow needs matching NULL columns.

In TypeRule I'll route texts that have a real character set to a new branch and leave the existing branches for everything else. A text qualifies when it is type 14, 37 or 40, or 261 with subtype 1, and its charset is neither empty nor NONE. NONE stays on the old path so its names and scripts don't change. A binary blob carries OCTETS but still gets DM_BLOB_BIN, which the test cases check. In the new branch the size is DM_CHARLENGTH, falling back to DM_LENGTH when that is zero. The name gets "_CHARSET" and, if present, "_COLLATION" appended, and the script gets CHARACTER SET and COLLATE with quoted identifiers. Those suffixes can push a name past 31 bytes. I'll copy the truncate-and-hash logic of GetOwnDomainName into a new FitName, with kMaxNameBytes and kHashDigits constants shared by both. FitName keeps the part that fits, adds "_" and six hex digits of the hash, and steps back so a multi-byte character isn't split.

IsGeneratedName must learn the longer shapes. Otherwise an own name like DM_VC00010_UTF8 derived from a D_ source could collide with a generated one. It currently requires the name to be exactly prefix plus five digits. I'll accept five digits followed either by the end of the name or by an underscore.

Quoting is a separate bug. The SQL wraps RDB$FIELD_NAME in quotes without doubling embedded quotes, and the C++ strips every '"', which mangles names like D_"Q". I'll double quotes with REPLACE in the query and use UnquoteIdentifier in NameAndScript and GetOwnDomainName. The field query needs the same REPLACE for FIELD_NAME.

Drop is the subtle case. The drop list is read from the target, and the target's text domains made by earlier runs already hold the target's default charset. Running the new rules on them would produce names like DM_VC00010_UTF8 that don't match the domains that actually exist. So for drop I'll skip GetCreateStructDomains and run NameAndScript per item. When an item is a non-fixed row whose own unquoted name starts with DM_ and has a script, I'll set DM_NAMENEW to its own quoted name. The dedup step moves into a KeepFirstScripts helper shared by both paths. The branch that clears metadata on drop rows must also clear the three new fields, and GetDomainName's copy must carry them, or lookups from fields would resolve to the wrong domain.

Tests should pin down several cases. A VARCHAR of NONE keeps DM_VC00040. UTF8 produces DM_VC00010_UTF8 with VARCHAR(10). A collation is appended to both the name and the type. A CHAR of a set keeps DM_CH, binary CHAR with OCTETS becomes DM_BIN00016_OCTETS, and a text BLOB with a set gets the suffix while a binary BLOB does not. A D_ name keeps its own name with the charset in the type, and DEFAULT and NOT NULL come after CHARACTER SET. A quoted name round-trips as "DM_""Q""". The own-name tests should confirm suffixed generated shapes are avoided.